Every new ODBC connection starts with no password prompt. A password-protected database therefore cannot be opened through an ordinary connection, because the question is answered with Cancel even where a display exists and the driver library has a dialog to offer. The driver library needs a way to make its dialog the prompt that every new connection starts with. Until it installs one, and wherever no display exists, connections should keep cancelling as they do today.

Today CODBCConnection initialises prompt_ to nullptr, and only SetPasswordPrompt on an existing connection can change it. Connections are made in Alloc through SQLAllocConnect, so the driver library has no reasonable point at which to attach its dialog to each one. That is why AskDatabasePassword always returns false. The simplest fix the code suggests would be to call SetPasswordPrompt inside Alloc. That would tie connection creation to the dialog code, though, and some builds have no dialog. Instead I'll keep a process-wide default prompt that the library installs once, and have the constructor copy it into prompt_. SetPasswordPrompt still overrides it per connection. The default lives in an std::atomic pointer in the implementation file, so installing and reading it from different threads is not a data race. The connection still does not own the prompt, and the dialog itself stays responsible for cancelling when there is no display.

One edge case is that the copy happens at construction. A connection made before the default is installed keeps nullptr, and changing the default later does not affect existing connections. Tests should pin this down: a new connection with no default cancels, a connection made after SetDefaultPasswordPrompt uses that prompt, and a per-connection override still takes precedence. I still need to find where the library installs the default at load.